When Save As fails because the chosen file cannot be written (its folder has vanished, a USB stick was pulled), the window still acts as if the save had worked. It takes the new, failed name as its title, and Ctrl+S then aims at that path instead of the plan's real file, or, for a new plan, no longer asks for a name. A failed Save As should leave the plan exactly as it was: same title, same file, same place in the recent list, plus an error message saying why.

Right now `speichernUnterFragen` calls `setCaption(name)` as soon as the teacher has picked a name and confirmed any replace prompt. Only then does it call `DateiSpeichern(name)`. If writing fails, the caption already carries the unwritten path. `Hauptfenster::fensterMitDatei` matches windows by `caption()`, so the window now claims a file that does not exist. The caption probably also feeds what Ctrl+S targets and what goes into the recent list, though I still need to check how far that reaches. The fix is to rename the window only once the write has succeeded. I'll drop the early call and make `setCaption(name)` part of `nachDemSpeichern`, after `andereDatei` has been computed against the old `datei_`, so that comparison still means "is this a different file from before".

While touching this, I want one notion of "same file". `PlanFenster` compares absolute paths, while `Hauptfenster` resolves canonical paths and falls back to the absolute one. A plan reached through a link would count as the same file in one place and not in the other. I'll move one helper into a shared util header and use it in both places.

The test runs two cases: a new plan and a plan opened from a file. In each, Save As targets a path inside a missing folder. It must check that no file appears and that exactly one message is shown, flagged as an error. Title, `dateiName()` and `nieGespeichert()` must be unchanged, and the settings file must not mention the failed path. Finally, Ctrl+S must open a file dialog again for the new plan, but not for the plan that still has its own file.